The design checks that run after a calculation read the system extract (<id>syst.xtr) and the section extract (<id>bem.xtr) by opening the files again. They get them from the result images only while images are kept. The writers already hold the result extracts open. The system and section extracts should also stay open for the whole run, so the checks read the very bytes that were written rather than whatever the folder holds under that name.

Today syspvw's work in write_system_files writes syst.xtr with write_whole_file, closes it, and then puts it in the result images if a ResultImages scope is active. Only the result extracts go into `result_files` through create. bemdat takes no `result_files` at all, so write_section_extract writes and closes bem.xtr the same way. A check without images therefore opens these files by name, and it misses them if the name has gone from the folder. The segment order and point count also sit in a function-local static. I move them into the run's kept state (run_in_progress().kept) so each run owns its own.

I give bemdat a `ResultExtractFiles&` and give write_section_extract an optional pointer, mirroring write_system_files. A small helper then decides the path. With `result_files` it calls write_kept. Without it, it writes and closes the file and replaces the image as before, so standalone callers keep their behaviour. The header comments change to match. Callers of bemdat, the run exposing result_extracts(), and CheckSession's kept_files have to follow, and the check readers should prefer an image, then a kept handle, then the file. One test should delete an extract's name after write_kept and still read it through the handle, and confirm that an extract not in the set still comes from its file.